The hall of fame has two gaps. When several games end at the same moment and write to one scores list, some of their lines can be lost: each reads the list, adds its own line and replaces the file, so a slower writer can overwrite a faster one. The reader also accepts score lines with counts no game can reach, such as negative values or absurdly large ones. The table must print any value it is given correctly, even the lowest 64-bit and 32-bit numbers. Every finished game should keep its line, and impossible lines should be skipped.

Adding a score today means reading the whole list, appending one line and replacing the file. Nothing makes that sequence exclusive between processes, so two games that finish together can both read the same old list, and whichever replaces the file last removes the other's line. The longer the list, the longer each writer holds the stale copy and the more likely this is. On the reading side, read_score_line probably checks only that each field parses as a number, not that the number is possible for a game.

For the writers, I want read, append and replace to happen one after another on a given list, so each writer sees the line the previous one added. Locking around the whole sequence fits best. The unfinished-game code now takes a FileLock, and the same kind of lock probably serves here, taken for the whole sequence. Appending to the file in place would avoid reading it, but the list is replaced whole on purpose so that a killed writer leaves only a temporary file beside the list. Serialising keeps that property. If the lock cannot be taken, add_score still has to report something the caller can act on rather than drop the line without saying so.

For reading, lines with a negative count, a turn count at the 64-bit maximum, or a field at the 32-bit minimum should be rejected and counted as unreadable, like other garbage. They must still be kept in the lines that get written back. The table formatter has the opposite requirement: whatever Score it is given, it has to print it with grouping, and that includes INT64_MIN and INT32_MIN. A formatter that negates the value and then prints its magnitude overflows at exactly those values, so I need to check how the digits are produced.

The tests pin down both halves. Four impossible lines must each fail to read. A Score built directly with the lowest values must print as "-9,223,372,036,854,775,808 turns" and "xp -2,147,483,648". For the race, I seed a list of 2000 lines and fork forty children. Each child closes its own copy of the pipe's write end and blocks on read. When the parent closes both ends, every child sees end of file at once, calls add_score and exits 0 only if that succeeded. The parent waits for all of them and expects exactly 2040 scores to read back.